The thousand-scenario simulation test only ever starts a transfer with all three files already sitting in the sender's outbox. It never covers a file that turns up while the sender is already running, even though that is the normal way files arrive in real use. A sender that only looks at its outbox once, or misses a later change, would pass today. I want one of the three files to appear partway through each run, at a time drawn from the seed, and still be delivered intact. The summary should also require that the link's hold fault actually happens somewhere across the scenarios.

Today `runPair` draws three contents from the seeded `Random` inside a loop. For each one it calls `client.put("out", name, content)` and `check.expect`, so the outbox is full before `world.run` starts. No scenario therefore asks the sender to notice a file that shows up mid-run. I'll keep the generation loop with the same draws in the same order, so every seed still produces the same bytes. The contents go into a local vector, and every file is still registered with `check.expect` up front, which means the run can't count as settled until "c" has arrived. Only "a" and "b" are put before the run. "c" is put through an action scheduled on the world at `random.between(0, 3'000'000)`. That draw comes after the content draws, so it doesn't disturb them. The lambda captures `client` and `contents` by reference, and both outlive `world.run` because they are locals of `runPair`.

Mutating the disk from outside through a scheduled action is better than adding a special node that writes the file. The file appears "from outside", and each live node then gets a chance to react. The world's scheduling hook has to do that for nodes that are up. It also has to leave down nodes alone, so a sender that is crashed when the file lands picks it up after restarting. One case I still need to check is a scenario whose deadline falls before the drawn time. The file would never be dropped and the run would fail as undelivered, so the deadlines need a look against that 3 000 000 µs bound. I should also check how a time of 0 interacts with the world starting up.

In the thousand-scenario test I'll add `run.forward.held` to the link tally. I'll also put `link.held` among the counts that must exceed zero when `ZELK_SIM_SEED` isn't set, so a hold fault that never fires shows up as a failure. The test's job is to show that every file, including the late one, is delivered in every scenario.